The POSIX socket layer is missing several calls that the shared socket interface now promises. Callers cannot set integer socket options such as buffer sizes. They cannot make a blocking receive give up after a timeout. They cannot ask whether child processes would inherit a socket, for example to check that a new socket is really closed on exec. They also cannot restore a saved socket error code. These are needed so portable code, and its tests, build and behave the same on POSIX as on Windows.

The POSIX file wraps the BSD calls thinly. It already has helpers such as PlatformSocketSetReuseAddress, which calls setsockopt with a fixed option and maps success to 0 and failure to -1, leaving the reason in errno through PlatformSocketLastError. The header now declares a general integer option setter, a receive timeout in milliseconds, an inheritability query and an error setter. The POSIX side needs bodies for each. For the integer option I pass the caller's int straight to setsockopt and keep the same 0/-1 convention. The receive timeout is SO_RCVTIMEO with a timeval. I split ms into whole seconds and a microsecond remainder so that values over 999 land correctly. Zero gives a zeroed timeval, which POSIX reads as "never time out", as the header comment says.

Inheritability on POSIX is the FD_CLOEXEC descriptor flag. I read it with fcntl F_GETFD and report the socket inheritable only when that call succeeds and the flag is clear. A failed fcntl, such as on a bad descriptor, answers false rather than true. Setting the last error is simply assigning errno, the counterpart of PlatformSocketLastError. Tests should check a few things. A fresh socket from the creation call reports not inheritable. A receive with a short timeout returns -1 with a would-block style error. A timeout over one second is accepted. The error setter round-trips through PlatformSocketLastError. The Windows file needs matching bodies too, which still needs a look.